When a database file is opened read-only (for example, because it lacked write permission at the time) and write permission is granted later, writes through `DbConnection::Execute` keep failing until the application restarts. Writes should succeed once the file becomes writable, without user intervention.

Today `Execute` takes the statement from `prepared(sql)`, binds the parameters and steps it. If the connection handle was opened read-only because the file could not be written at the time, every write statement fails. That holds even after the user has since gained permission on the file, because nothing ever reopens the handle. I want writes to be retried on a writable handle. The trigger is a statement that is not `ReadOnly()`, and the attempt goes through `DbOpening::Reabrir(*this)`. If that succeeds, the statement has to be prepared again, since the old one belongs to the old handle.

I only try this when `m_depth == 0`. Reopening in the middle of a transaction or a nested operation would drop its state. Presumably `Reabrir` itself checks `SoloLectura()` and returns false quickly when the handle is already writable, so normal writes pay only the cost of `sqlite3_db_readonly`. That still needs a look. `SoloLectura` also needs a declaration in the header.

A test should cover three cases. First, open a read-only file, make it writable, and confirm that `Execute` succeeds without restarting. Second, confirm that a reopen is never tried while a transaction is open. Third, confirm that a file that stays read-only still fails as it does today.